During long baseline runs, the fingerprint device eventually refuses to enrol or identify because libfprint decides the sensor is too hot (FP_DEVICE_ERROR_TOO_HOT). When this happens, enrolments quietly return no print and identifications count as failed probes. The results get worse for reasons that have nothing to do with the images. The tool should let the device cool down and try the operation again, giving up only after a bounded wait. Identify errors that come from the device, as opposed to poor probes, should also be reported so they are not silently folded into the statistics.

At present, enrol_print and identify each make a single synchronous call, bracketed by begin/arm_watchdog and end. In enrol_print, any GError is freed and the possibly-NULL print is returned. In identify, the error is freed and a false ok probably falls through to the retry/no-match handling. Because the library models sensor temperature and returns FP_DEVICE_ERROR_TOO_HOT once it judges the sensor hot, a long run starts to produce spurious failures. Those failures look exactly like bad captures, and nothing is printed.

My fix has two pieces. First, a too_hot predicate that checks the error domain and code. Second, a wait_cool helper that polls fp_device_get_temperature until it reports FP_TEMPERATURE_COLD. While it waits, it drains the default main context with non-blocking iterations, because the temperature model probably advances on GLib timers, and it sleeps 100 ms between checks. It gives up after 20 minutes, prints a message, and returns -1. A plain g_usleep on its own would not be enough if the cooling state needs the loop to run, which is why the context has to be drained. Both operations then run in a loop of at most four attempts, and a retry happens only on TOO_HOT when the cool wait succeeds.

The enrol retry has a subtlety. Each attempt advances *cursor by g_offered, so a retry uses fresh captures. This matches the function's existing contract that a retry takes the next capture. Identify reuses the same one-element probe array for every attempt and clears the error between tries. If the last attempt still fails, or the cool wait times out, the final error or result passes through unchanged. After the loop, identify prints errors outside the FP_DEVICE_RETRY domain to stderr, at most five times per process through a static counter. Too-few-minutiae retries remain the probe's fault and stay silent, while device faults become visible without flooding the log. I should check that `match` is left NULL by a failed call, so that a retried identify does not leak or mix up results.

To test this, I would want a device or mock that returns TOO_HOT on the first call. Enrol should then succeed on the next captures, with the cursor advanced by both attempts. Identify should succeed on the same probe. Constant TOO_HOT should stop after four attempts. A device that never cools should return after the limit and print the message. Non-retry identify errors should print no more than five lines.